The train table builds each lift setting's train dynamics twice. It builds it once in the parallel pass that gets the float speeds, then throws it away and builds it again in the per-setting loop. Building a TrainDynamics is probably not cheap, so generating the table for many settings does about double the needed work. Each setting's dynamics should be built once, in parallel, and reused for the rest of the table. The output must not change.

Today trainTable runs QtConcurrent::blockingMapped over settings. For each one it builds a mech::TrainDynamics from controlPieceAngleForSetting(setting) and inputs, and keeps only floatSpeed().engineRpm. The serial loop over settings then builds the same TrainDynamics again and reads the float speed back by qsizetype index. That second build is the waste. A mapped result cannot carry the object out without copying it, and I don't want to assume TrainDynamics is cheap to copy, or default-constructible. So I want each setting's train constructed in place in parallel and kept for the loop.

My plan is to size a vector of std::optional<TrainDynamics> and a plain vector<double> for the float speeds up front. I fill an index vector 0..n-1 and run blockingMap over the indices. Each task emplaces into its own slot and writes its own float speed, so no two tasks touch the same element and no locking is needed. The loop then binds a const reference to *trains[s]. That needs the <optional> include, and floatSpeeds becomes size_t-indexed. An empty settings list still works, because both passes do nothing. A test should check that the table rows for several settings match the current output exactly, including the float speed per setting and the per-step rows.